The launch-configuration test fixture clears its entries between tests using a bare list of numeric ids (102, 103, …, 2001). Nobody can tell which settings those are or notice when one is wrong. It should name each setting so the cleanup is readable and checkable.

Today `TearDown` in the `LaunchConfig` fixture loops over eleven raw ids and calls `launcherConfig().erase` on each. It then resets `manualRuntime`, the temp dir and `MANPATH`. The numbers are meaningless on their own. Related test files are moving the same way, replacing 107, 122, 131 and others with `ConfigId::ExecutableKind`, `ConfigId::MainClass`, `ConfigId::JdkRequired` and so on. So I use the same named constants here and keep the tests consistent.

The main risk is the mapping. Each number must become exactly the right name: 102 to 105 are the error and standard output redirect and file settings, 106 is the launcher class flag, 107 is the executable kind, 122, 124 and 133 are the main-class settings, 125 says whether J arguments are VM options, and 2001 is the product family. A wrong name would quietly leave an entry behind and leak state into later tests. The braced list must also keep one element type so it still converts to `int32_t` for the loop variable. That probably means the constants are plain integer values, which is worth a check. Behaviour should not change. The existing tests passing in any order is the check that the cleanup still erases the same eleven ids.